The preparation tool looks up its site settings (the station list, the response file, the origin-seconds override) one name at a time. It spells out the LUMO_MT_* names itself and checks the origin seconds with its own copy of the rule, which the products code repeats. Because of that, the messages and parsing rules can drift apart between tools. I want every tool to read the settings the same way, once at startup, with the same error messages. A bad or missing setting should stop the run before any trace is touched.

Today prepdataMain asks for LUMO_MT_STATLIST and LUMO_MT_RESP through the local `setting` helper, and each one has a hand-written "is not set (source quon.config)" message. originOf goes further. Every time it runs, it reads LUMO_MT_ORIGIN_SECONDS itself, parses it with parseNumber, checks that it lies in [0, 60), and builds a failure string that names the variable. originOf runs once per component inside the trace loop, so the environment is read again for each record. A bad value also only shows up after the station lookup and the first trace read have already happened. The products gather function has its own copy of the same range check, with message text that matches only by hand.

The cause is that no one place holds the settings. The other tools are moving to a shared quon/settings header, which gives an Id enumeration, `name(Id)`, an `Environment::process()` snapshot, and accessors such as `required`, `number` and `text`. The run driver and the sample writer move to it as well. This tool should follow that pattern and not keep its private `setting` lookups. I could leave originOf reading the environment and just swap the helper, but it would still re-read and re-validate once per trace. Keeping the rule in one accessor is the whole point. So I take the environment once near the top of prepdataMain. I get statlist and responseFile through `qs::required`, and originSeconds through `qs::number`, and I fail at once with whatever error those return. originOf then takes an already-checked `std::optional<double>` and no longer knows about the environment.

For edge cases, the value returned by `number` is a Result that wraps an optional. An empty value means the override is absent, and a failure means a bad value. So I dereference it once, after checking, and pass `*originSeconds` down. Whether `number` enforces the 0-to-below-60 bound needs a look in the settings code. gather now leans on the same caller-side check, so the bound has to live in the accessor or be applied the same way at both call sites. The label that originOf returns for the override should come from `name(Id::OriginSeconds)` and not a literal, so the log still says LUMO_MT_ORIGIN_SECONDS if the registry maps it that way. The header comment at the top has to stop naming the variable directly. The order of precedence does not change: the override first, then the event line, then the header's o mark, then the time stamp.

Other things move with this. gather gains an `originSeconds` parameter that defaults to nullopt, and its caller probably needs to pass the value it reads from the shared settings, which I still have to check. The gflib builder, the fetch's network message and the sample config writer switch to the registry too, so names have a single source.

Tests should pin down the following. A missing station list or response file fails with the shared message before any trace is read. An out-of-range or non-numeric origin value fails up front. A valid override moves the origin to the stamp minute plus those seconds, and the label names the setting. With no override, the event line's seconds still win over the header's o mark.